The tests and sources break lines at an older, narrow column limit. Calls, initializer lists and assertions that would fit on one line at the wider limit the project now uses are still split across two or three. This happens in the movie replay tests and in many other files. The wrapping makes the code harder to scan, and it shows up as noise whenever a formatter run is compared against hand-edited code. The wanted outcome is that every file is laid out as the current formatter configuration produces it, with no change in behaviour.

The movie replay test file still wraps several statements early. In RunSteps, the base argument vector of "--fast", "--steps", the step count, "--window" and "320x240" is split over two lines. The WriteMovie call for bad.movie is broken after the equals sign. The EXPECT_NE for the ":4: unknown event 'press'" message moves its streamed run.output onto its own line. In ARecordedSessionReplaysToTheSameTrace, both RunSteps calls with their --replay, --record and --trace arguments are split. At the wider limit, all of these fit on one line except the second RunSteps call. That call should break after the equals sign and keep its whole argument list on the following line, because that is the layout the formatter chooses.

I will not hand-pick line breaks file by file. Instead, I will run the formatter over the whole tree so the result is uniform and stays stable on later runs. The same rewrap therefore reaches the install test, the GameRuns command builder, the tracer's RegisterStateName and WriteTraceLine, the level stage test and the main menu code. That includes short single-statement bodies and the MainPage case label collapsing onto one line, which the current settings probably allow. Only whitespace and line breaks change. String literals, argument order and control flow stay exactly as they are. This matters most in test strings such as the movie text "duskhold-movie 1\n\n2 down z\n3 press x\n", the expected line number 4 and the "Initializing Renderer" check.

No new tests are needed. The existing suite passing unchanged shows that nothing semantic moved. The real check is that running the formatter again over the tree produces no further edits.